The state of a practice session lives in one shared record that every window writes into, including the text, title, style and answer of the last message box. Nothing can follow a practice from outside. Nothing learns when a question is shown, when an answer is judged, when a practice of 40 operations is finished, or when one is abandoned with answers still in it. I want the practice to tell interested listeners about each of these events. The finish should be announced exactly once, before the "FINE ESERCITAZIONE" question, whatever the pupil then answers. Message-box leftovers should stop being part of the pupil's record.

Today the forms write straight into the record: the start window sets the name, range and mode fields itself, and the exercise window's verdict puts the end-of-practice message and title into `Messaggio` and `TitoloMsg`. `rispostaFinePratica` stores the pupil's choice in `RispostaMsg`. The exercise test checks that `RispostaMsg` equals the answer, and it reads `f->stato().giudicata`. Those message fields are not about the pupil at all. They only record whichever box appeared last, and the start window even has to reset `StileMsg` because another window left 68 behind. With no single owner of the practice, nothing can report its progress.

My plan is to put a practice object in charge of the record, with a verdict that carries its own message and title. Listeners would register with that object and hear four things: a question shown, an answer judged, a practice finished, and a practice left incomplete. A plain getter on the record would not work, because a listener must learn the finish at the moment it happens. That moment is before the box. If the pupil answers "No", the log is emptied, and after that the finished result is gone. When the program exits, the practice gets a final chance to say it was left unfinished.

In the 40-answer test I register a local observer that counts each event. I hook the expected "FINE ESERCITAZIONE" box with a callback that records how many finishes had been announced at that point. That count must be 1, and the total afterwards must also be 1, with no incomplete notices, since the practice did finish. There must be 40 judged answers. There must be 41 shown questions: the 40 of the practice plus the new practice's first one, {6, 8, 2}. A draw that the restart replaces at once, such as the {9, 9, 1} in the "No" branch, must not count as shown. The `RispostaMsg` check goes away with the field, `stato().giudicata` becomes `giudicata()`, and the observer is removed at the end so it cannot outlive the stack frame.